Several unit test suites each carry their own reading and round-trip checks: reading the three header texts, files without a namespace, byte-for-byte rewrites of examples and edge-case files, reference resolution, XY versus Location, and the output of `ifx show`. These overlap and make the suites slow to change. The unit suites should keep only API and editing behaviour, with reading and round-trip behaviour covered in one place rather than spread across them.

Today the reader tests check `lastUpdatedBy`, `lastUpdatedAt` and `designName` for both bound and unbound reads, and check that `tests/data/nonamespace/minimal.xml` loads. The writing tests compare a bound rewrite of `examples/board.xml` with the input. The footprint tests do the same round trip twice on the edge-case file and also spawn the `ifx` binary through `popen` to match its listing. The port-group tests resolve an inline `kReferences` document, and the bus-interface and footprint-pin tests check read-side details such as `definition()` defaulting to empty and Location winning over XY. None of these exercise the create/add/set APIs that the rest of each file is about. They are really file-reading and rewriting expectations, so I mean to take them out of these suites and keep what remains focused on construction, editing and ownership.

As the tests go, their helpers go with them. `kReferences` loses its only user. `<cstdio>` is no longer needed once the `popen`/`fgets` test is gone. I still need to check that `names`, `count`, `footprintNamed`, `sourcePath` and `WJ_IFX_PATH` are used elsewhere in each file, or drop them too so nothing is left unused. I also need to confirm that the reading behaviour these tests pinned down stays covered elsewhere, probably by data-driven file tests. That covers bound and unbound reads, refs that do not resolve, exact type words, lenient integer parsing and Location/XY ordering. Otherwise removing them loses real coverage. The tests that remain, such as `RejectsBadFilesWithADiagnosticAndNoView` and `UnboundReadsWriteNothingBack`, stay as they are.